The shatter transition (effect 34) should draw with the same processor-specific code that the software renderer already picks, instead of leaving that choice undecided or fixed. On a processor with SSE2 it should walk span rows and multiply matrices in SSE2 code, and on one without SSE2 it should fall back to scalar code. Span filling should follow the renderer's usual chooser, so output and speed match the renderer on each processor.

The renderer already chooses its forms by processor features. ChooseSpanFill gives the widest form that can address the slot, and the tests for it sit under VEILSHIFT_WIDE_FORMS. The shatter transition needs the same choice, fixed once at Begin so that no frame has to decide again. I want the transition's form choice to carry a renderer part holding the fill, rows and matrix forms. That part is filled from the FormSettings features for effect 34 at a given frame size. I'd rather reuse the renderer's own choosers than give the transition its own rules, because a separate set of rules could drift from what the renderer does, and the spans would then fill differently.

The test goes with the existing chooser test, since both check which form wins. It runs three feature sets: no vectors, SSE2 only, and SSE2 with AVX2. For each, the fill form chosen at Begin, resolved through SelectSpanFill for the usual slot, has to match ChooseSpanFill with the same features. Row walking and stepping have to be the Sse2 forms exactly when sse2 is present and the Scalar forms otherwise. Matrix multiply has to be MultiplyMatrix_Sse2 or detail::MultiplyMatrixUnguarded. The test needs the transition forms header included. The size passed in, 1920 by 1080, is just a realistic frame and should not change which form is chosen.